The test fixture can only lay down an installation's program-folder lists, its registry product key, shortcuts and plain environment values. The uninstaller tests also need files listed below Data or the Windows folder, Config.reg queue managers, loose files, object-class list lines, Startup shortcuts, entries appended to existing system variables, an uninstall entry and a CreationMask value. Otherwise the silent-uninstall scenarios cannot check that these are removed or left alone.

Today FixtureDescription holds the release, root, components, queue and ini managers, list lines, shortcuts, whole Environment values and the WebAdminData flag. FixtureReadDescription rejects any key it does not know with "unknown description key". The rich-installation scenarios need more than that: list lines whose files lie below Data or the Windows folder, Config.reg queue managers, plain files, object-class lines, Startup shortcut names, entries appended to existing system variables, an uninstall entry flag, and a CreationMask value. I am adding these as fields on the struct. CreationMask gets a separate CreationMaskGiven flag because 0 is a valid mask and cannot mean "absent".

I am adding only an include and three calls to fixture.cpp. The install, remove and parse logic for these fields goes into a separate fixturelayout.h. FixtureInstall calls FixtureInstallLayout. FixtureRemove calls FixtureRemoveLayout before it deletes the root. The reader tries FixtureReadLayoutLine before it reports an unknown key. The header comment for FixtureReadDescription should mention the layout keys.

Removal is the tricky part. Appended environment entries have to be taken out of a variable that existed before, not deleted with it. Files under the Windows folder also have to go, because they lie outside Root. Tests should check that every new key parses, and that a scenario's snapshot after removal matches the snapshot before installation.